When a text file fails on the host, the programs report only the DOS code. This covers a read that errors, a write that fails, a printer that cannot be opened, and a printer close that fails. Nothing says which host file or device was involved or what the system's reason was, so a user cannot tell a full disk from a missing FIFO reader or a permissions problem.

Byte files and directory creation are starting to give a host path and reason on standard error. Text files, including printer output, should do the same: the host path and the system's reason alongside the DOS code.

Today the text file's `Peek` sets `kDiskReadError` when `read` fails. `WriteUnwritten` turns a failed `WriteToDevice` or `WriteAll` into an error. `Rewrite` maps a failed `OpenPrinter` through `DosErrorOf(errno, kAccessDenied)`, and `Close` maps a failed `HostClose` on a device through `DosErrorOf(errno, kDiskWriteError)`. In every case the errno is folded into a DOS code and then lost. The shared result code is meant to pair each non-zero result with a note of the host call behind it, made just before `SetIoError`. So at each of these sites I note the failure first and then set the DOS error as before.

The question is which path to note. For ordinary files, `HostPath(path)` of the DOS path is right. For a printer it is not: the output goes to a device node, a FIFO, or a file on a drive that `OpenPrinter` chooses. The DOS name would tell the user nothing. I'd rather not recompute that choice here, so I have `OpenPrinter` report the host path it used through a new out parameter. I keep it in a new `printerPath` field of `State` so that later writes and the close can name it too. `OpenPrinter` should fill that path even when the open fails, so the `Rewrite` note is not empty. Its other callers need a look for the new parameter.

errno is fragile. In `Peek` and `WriteUnwritten` I copy it into a local before calling `HostPath` or anything else. In `Rewrite` and `Close`, errno is passed to the note and then read again for `DosErrorOf`. I need to confirm that `NoteHostFailure` leaves errno alone, or the DOS code could shift. I also need to check that `WriteAll` and `WriteToDevice` leave errno set when they return an error. A clean end of file, where `read` returns 0, is not a failure and notes nothing.

Tests should pin down several cases. A printer bound to a FIFO with no reader should give a host failure naming the FIFO path, not the DOS device name. Writes to a device that fails writes should name the printer path and the system's reason, and so should every retry after that. A text file whose read fails should name its host path. A normal read to end of file should leave the host failure empty.